The C++ sources, including this tool that turns a tab-separated city list into the JSON cities catalogue, are formatted by hand and inconsistently. Braced initialisers sometimes have inner spaces and sometimes not, some lines run far past the width used elsewhere, and wrapped expressions are indented in different ways. This makes reviews noisy and diffs harder to read. The whole tree, tests included, should follow one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change: the tool has to produce exactly the same catalogue and error messages.

Right now the converter writes braced lists tightly, as in QJsonArray{text} and {"name", "country", "row", "col"}. Two statements run past the width the rest of the code keeps to: the concatenation that builds the display name from name and country, and the "row and col must be decimal digits" failure. The continuation of the long out += expression is aligned under the operand above it, not given a fixed indent. The test files and the helper that filters and sorts cities have the same mix: one-line function bodies, tight braces, and test rows that go well past the width. Nothing enforces a style, so each file shows whoever last edited it.

I would rather run one formatter configuration over every source file in a single pass than fix the files by hand. A hand pass would drift again, and a partial pass would leave the files disagreeing. The price is that I take the tool's choices where they look odd. It adds spaces inside braces, puts a binary operator or = at the start of a wrapped line, breaks chained .arg() calls one per line, and probably splits an empty struct initialiser across lines in the preferences test. I won't hand-edit those choices, or the next format run would undo the edits.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. String literals and JSON key text have to come out byte-for-byte the same, because the catalogue test and the log-line checks compare exact text. The existing tests should pass without edits. A second format run should then change nothing.